The large-reply test in the reply value suite is heavier than it needs to be. It builds a reply of over 20 MB, then derives the expected text by scanning the whole string repeatedly and splicing characters in place of the escapes. That costs time and memory on every run. The test still exists to prove that a big, library-shaped reply with one- to four-byte characters and escapes survives parsing and stringifying intact. It should do that more cheaply, with a smaller reply and a plainer way of knowing what the engine should write back.

The test builds one record per book, 40000 of them, each with an id holding a \u00f8 escape, a title in one, two, three and four bytes per character, and twenty file entries whose rel holds a \u00c1 escape. It asserts the reply passes 20 MB. Then it copies the whole string and, for each of the two escapes, loops find and replace across it. That gives the engine's expected text, with the escapes written as characters. So on top of a 20 MB build there is a 20 MB copy and two passes that rewrite it in place. It works, but it makes this one test slow for what it checks.

The size itself is not the point. What matters is that the reply is far past any small-buffer or chunk boundary in the bridge between shell and engine. A few megabytes does that just as well. I drop kBooks to 8000 and the size floor to 4'000'000 bytes. That is roughly a fifth of the old build, so the reply stays near 7 MB and still clears the floor.

The bigger change is how expected is made. Rewriting after the fact means searching text I have just written, and it quietly assumes no other sequence contains those escape strings. I would rather build json and expected side by side in the same loop. A small lambda, both, appends a JSON form to one and a text form to the other. Fragments that are the same in both, like the commas, the title segment and the closing brackets, pass the same value twice. The id prefix passes the \u00f8 escape to json and the two UTF-8 bytes to expected. Inside the file loop I build a shared head and tail, then join them with the \u00c1 escape for json and the raw bytes for expected. Taking string_view for the lambda's arguments means literals and std::string both pass without copies, so I include string_view. The comment now says that expected is the escape-free twin and why.

Edge cases to keep in mind: the title fragment carries the raw four-byte emoji and the euro sign, which must go through unchanged in both strings. The comma between records and between files must match exactly, since the first check is full string equality against JSON.stringify output. The engine writes characters, not escapes, for these code points, which is the same assumption the old rewrite made.

The two assertions stay as they are. The first pins the round trip of the whole reply byte for byte. The second checks the length against kBooks and reads book 7's title and file 3's rel, proving that decoded multi-byte text comes through at a known spot. Nothing else should need to change, though the helper evaluate_with_reply probably deserves a look to make sure it has no size limit of its own that the old figure was guarding.